MainForm::SetButtonVisible maps each Button value to its push button through a long switch. This is repetitive, and a value the switch misses leaves a null pointer that is then dereferenced. The mapping should be compact and easy to keep in step with the Button enum.

At present SetButtonVisible starts with a null QPushButton pointer. It switches over Start, Stop, PlayTonic, RepeatChord and PlayAnswer to pick StartButton, StopButton, PlayTonicButton, RepeatChordButton or PlayAnswerButton, then calls setVisible on the result. Every branch does the same assignment. If a new enumerator is added without a case, target stays null and the call crashes. I plan to replace the switch with a const array of the five buttons in enum order and index it with static_cast<int>(button). That is shorter and shows the mapping in one place.

The cost is that correctness now rests on the array order matching the declaration order of IMainView::Button. It probably also assumes the enumerators are the default 0 to 4 values. I still need to check the enum's declaration for that, and I will leave a comment saying the order is tied to the enum. A test should call SetButtonVisible for every Button value and confirm that only the matching widget changes visibility.